Writing an output file today truncates or replaces the target the moment writing starts. A write that fails, or a crash partway, can leave the old file already destroyed. A reader can also see a half-written file under the real name. The wanted outcome: the target name shows either the earlier file or the complete new one, never a partial one. A writer that gives up leaves the earlier file untouched, and it deletes nothing it did not itself create.

Right now OutputFile::create opens the target name directly, with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, and remembers the name in a char vector. Commit just closes the file. Discard closes it and then unlinks or deletes the target. So the earlier contents are gone at create time. A discarded write removes the name entirely instead of restoring anything. While writing, the partial bytes sit under the real name.

I will write to a temporary beside the target, in the same directory, so the final move never crosses file systems. Commit then moves it over the target: rename on POSIX, MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. The temporary must be exclusively created (O_EXCL, CREATE_NEW), so I never open or later delete someone else's file that happens to have that name. I'll build names from the target plus an attempt number and ".part", and retry on "exists" errors up to a fixed count. Any other error gives up at once. The header needs a std::string for the target and one for the temporary in place of the char vector. The name helper goes in the header so tests can predict it. On POSIX the temporary starts at 0600, then fchmod gives it the mode of the file it replaces, or 0644 if there is none. If closing or the move fails, only the temporary is deleted.

The existing test that expects the name to exist mid-write has to flip: the name must not exist until commit, and the directory must end up empty after a discard. A new test puts an earlier file and a lookalike temporary in place first. After the writer gives up, both must still hold their original contents.